Arcs that a caller has already divided into a count of its own, such as the walk against the contour, get re-divided by radius into chord-tolerance steps, which overrides that count. Only an arc handed over whole (n = 1) should be divided by its radius; an explicit count should be kept.

Right now arc_points takes the sweep divided by n, and then, whenever the radius is above 0.005, it shrinks the step to acos(1 - 0.01/radius) if that chord is smaller. That is what keeps an arc the deletion worker hands over whole (n = 1) on its circle, and it is needed there. But the clamp applies to every n. A caller that chose n = 4 for a radius-10 arc gets 36 steps, not 4. The BlockToPoints test currently asserts 37 points for both n = 4 and n = 1, which records that behaviour.

The fix is to apply the radius clamp only when n <= 1, so the whole-arc case keeps its tolerance-based division and a caller's own count is left alone. I am keeping the fallback that treats n < 1 as 1, so n <= 1 covers it as well. I'll update the comment, and the test should expect 5 points for n = 4 and 37 for n = 1. The air-cut arc-splitting test that runs the same arc second in the list probably also depends on this division and needs a look and an adjustment.